This test file carries its own small parser that turns a readable byte spec, with hex pairs separated by spaces and quoted text taken literally, into the raw bytes fed to `read_field_map`. Other test files probably keep similar copies, and copies drift apart and each has its own edge cases. The test should use one helper shared by the tests instead of a private copy. It must turn every existing spec into exactly the same bytes, because the expected error messages name byte positions.

Right now `bytes_of` sits in the anonymous namespace of this test. It walks the spec one character at a time. A space is skipped. A single quote starts a literal run, which is copied up to the next quote. Anything else is read as two hex digits through `std::stoi` with base 16 and added as one char. The `shared_list` constant, the memoized-tuple read in `AFetchedContainerIsTheOneStored`, and the three cases in `RefusalsComeFromTheWholeRead` all build their input this way. The logic is general test plumbing and has nothing to do with the field map, so keeping it local invites each test file to carry its own version.

I plan to include the shared test-support header and bring its function into this namespace with a using-declaration. The call sites then barely change, only the name. I could instead move `bytes_of` into a header under its current name. But the shared support code already has its own name for this, and matching it keeps every test reading the same way. Renaming at each call is cheap here: one constant and four inline specs. The comment above the helper, which describes the spec format, goes away with it. That format belongs with the shared helper, and I still need to check that it is documented there.

The local version has rough edges. If a closing quote is missing, `find` returns npos. The substring then takes the rest of the spec, and `i` becomes npos plus one, which wraps to zero and restarts the loop. A stray single hex digit at the end gets parsed alone, and a non-hex character makes `stoi` throw. None of the current specs hit these cases. The quoted pieces are all single letters like `'a'`, `'b'` and `'k'`, and every other token is a clean hex pair. So the shared helper only has to agree with `bytes_of` on well-formed input. I should still check how it handles quotes and spacing, so these specs keep producing the same bytes.

The existing tests are the main check. The expected errors, "at byte 6: no mark", "at byte 12: a container would contain itself" and "at byte 6: memo index 7 holds nothing", depend on the exact byte count and positions. The reprs "{'a': [1, 2], 'b': [1, 2]}" and "((1, 2), (1, 2))" and the `same_object` check depend on the memo opcodes coming out intact. If any byte shifts, these fail loudly, so no new assertion is needed in this file. Any copies of the parser left in other test files probably call for the same replacement.